Several main-window test suites each set up the same query-dialog responder by hand. It records every message the program shows and answers "Нет" or closes the dialog. The repetition invites drift between suites. Each suite should get this behaviour from one shared helper in the test support header.

Today each affected test's initTestCase calls SetQueryDialogResponder with its own lambda that captures this. The lambda appends dialog.lblMessage->text() to the member asked and returns QDialog::Rejected. The copies are identical, so I want one inline function in the shared header that takes the QStringList by reference and installs the responder. The header then needs widgets/MessageDialog.h for TDlgQueryForm and SetQueryDialogResponder, plus QDialog and QLabel, because the lambda uses QDialog::Rejected and lblMessage->text().

The lambda captures asked by reference rather than this, so the list has to outlive the responder. That holds when asked is a member of the test object, which lives for the whole run, but I should keep it in mind. A comment should state that only the message text is kept and every question is declined. Each suite's initTestCase then replaces its responder lambda with a single call, and the existing tests keep pinning down that asked collects the texts as before.